The word tables in the value-extraction source, kLeading and kTrailing, do not match the project's formatting style. Their continuation lines are indented one column short of the opening brace, and the entries are not set in aligned columns. Other sources have the same problem. The tables should be reformatted so that an automatic format pass leaves them unchanged. The words in each table, their order and how they behave must stay exactly as they are.

kLeading holds the measure words and determiners that come before a value, and kTrailing holds the particles and politeness words that come after it. Both are brace-initialised WordTable lists that wrap over several lines. Their continuation lines sit one column to the left of where the formatter aligns them under the first element, and the column widths come out uneven because the words have different lengths. kWordsStartingWithMeasure fits on one line, so I leave it alone. I am not editing entries by hand. I rewrap both tables the way the formatter does: continuation lines line up after the opening brace, and short entries are padded with spaces so they sit in columns. Matching the formatter is the point, because it keeps later format checks quiet and keeps future diffs small.

The risky part is accidentally dropping, duplicating or reordering a string. For example, 一下 appears in both tables, and 首 and 个 are both in kLeading. The contents have to be identical. The same cleanup is happening in the filler, launch and question tables in other sources. Nothing here changes behaviour, so no new test is needed. The existing extraction tests should pass unchanged, and the format check should report this file clean.